In the file dialog shown in Russian, the detail columns (size, type, date) are fitted to their contents only when a folder is read. If the user goes into a folder the dialog had already read, such as the program's own folder, which the dialog reads while it is being made, that folder keeps the column widths of the folder shown before it. The type then appears cut, for example "Н…о" instead of "Неизвестно". Every folder the user enters should show its detail columns whole, whether it is read fresh or not.

Today SpeakRussian connects QFileSystemModel::directoryLoaded to a lambda. The lambda sums the detail columns' widths and shrinks column 0 to the room left in the view, never below the header's minimumSectionSize. That signal fires only once per folder, because the model reads each folder a single time. The dialog reads the program's folder while it is being made, before it moves to its start folder. When the user later goes back into that folder, nothing is loaded, no signal arrives, and the columns stay sized for the previous folder's contents.

The fit therefore has to run whenever a folder is shown, not only when one is read. rootPathChanged is the signal for that. I can't run the fit directly in that slot, because the view probably hasn't taken the new root index yet, so column sizes would be measured against the old contents. Instead I create a single-shot QTimer with a zero interval, parented to the view, and connect both directoryLoaded and rootPathChanged to restart it. The fit then runs once, after the event loop lets the view settle, and a read that follows a root change before the timer fires gets coalesced into one fit. Because the timer is owned by the view and the connections use fit as their context, the connections are cut when the view goes away. The comment above the function should explain the already-read case.

A test should set the current directory to a folder with a couple of files and start the dialog in another folder. It then types the first folder's path into fileNameEdit and presses Return. It checks that every row has a non-empty type and that each detail column is at least as wide as both its size hint and its header's hint.